The engine's histories and peak windows are becoming time-ordered buffers that are filled by pushing samples, and a pass now takes its parameters as one bundle rather than six loose arguments. The main form's tests still assign history entries by index, call the bare engine's pass with six separate arguments, and get a fresh statistics state by writing the engine's StatsValid flag directly. They need to reach the same states through the engine's own behaviour, so that they keep checking what they checked before: spinner and typed-value effects, bare-engine equality, and the refreshed series.

Many form tests need the noise statistics to be valid before an action, so they can show whether the action marks them stale. Today they do this by reaching through EngineForTest().StateForTest() and setting StatsValid to true. That writes one field behind the engine's back. The engine's state is being reworked so that its histories and peak windows are read in time order, with entry 0 the oldest. I would rather the tests set up the precondition the same way the program does than keep a side door open into the state.

The engine already has a path that makes the statistics valid. After a parameter change, MarkStatsStale clears the flag, and the next pass restarts the noise statistics. So I call Form->Pass() once, and that pass is a restart pass. After it, StatsValid is true because the engine put it there, and the assertions that follow keep their meaning. Three tests need care. NoiseSpinnerWritesTenthsAndStopsAtItsLimits checks that pressing down at the limit fires no event and leaves the statistics valid. UnreadableNoiseTextIsReportedAndKeepsTheSpinner and the time-constant test check that rejected text changes nothing. In all three, the extra pass also advances the generator and pushes samples into the histories. I need to confirm that none of these tests then compares history contents or sample indices against a fixed expectation. They mostly check text, spinner positions, the pole, the section pointer and StatsValid, so a pass beforehand should not disturb them. In TimeConstantKeystrokes, the section pointer is read before the pass. That is fine only if a pass never rebuilds the sections, which I believe is the case.

The bare-engine comparisons build a second engine by hand and drive it through the same passes as the form. Because Pass now takes a single parameter struct, those calls become braced initialisers in the struct's field order: noise SD, copy enabled, copy shift, simple kind, complex kind, filter kind. The values stay the same, so ExpectSameState still checks the form against an engine given identical inputs.

The refresh test is the harder part. It used to write SignalHist[i] = i, InputHist[i] = -i, OutputHist[255] = 7 and OutputHist[256] = 9, which a push-based history no longer allows. Pushing i for i from 0 to HistLen-1 gives the same time-ordered contents, with entry i equal to i, once the history is full. The same holds for -i. For the output history, I probably need its live length to cover HistLen+1 entries so that index 256 exists. I set that first, then push HistLen-1 zeros, then 7, then 9. That places 7 at entry 255 and 9 at entry 256. Entry 256 still sits beyond the displayed part, so the check that the series holds 256 points and ignores the 9 is unchanged. I should confirm how SetLiveLength treats entries pushed before and after it is called.

Other code has to move along with this. The fault tests and the dump tool already iterate by size and index rather than by begin/end. RunToFault now takes a TFilterKind. Anything else in the form that reads the histories by index must follow the time-ordered convention.

The tests should pin down four things. A restart pass leaves StatsValid true. Each parameter change clears it, and rejected or no-op input leaves it set. The bare-engine equality still holds with bundled parameters. The series still show entries 0 to 255, with the 7 at the last displayed point and the 9 excluded.